Tests that run fieldroll in a child process cannot tell whether the child ended from a signal such as SIGINT. They also cannot check what it has written to standard error while it is still running. Tests of interrupt handling and cleanup need both so they can interrupt a run at the right moment and confirm it ended from the signal.

The test support header's Run struct records the exit status, the output, the error, the terminal contents and whether a shown prompt was answered. It has nothing that says a POSIX child was ended by a signal. New tests will check that an interrupted run dies from SIGINT and removes its temporary file, so I am adding an int signal field after answered. It defaults to 0, meaning no signal, which keeps existing callers unaffected and lets Windows leave it unset.

To interrupt at the right moment, platform::ProgramRun::when needs something to watch while the program runs. I am declaring error_so_far(folder), which returns the standard error written so far by the program that run_fieldroll_as runs in that folder. That probably means capturing stderr to a file in the folder rather than only after exit. The implementation still needs a look to make sure reading a partial stream is consistent. A test should pin down that signal is nonzero only when the child really died from one.